The connection panel keeps its polling state as loose fields on the panel itself. There is a device address, a numeric `turn` counter, the link and the request in flight. Where the panel is in its life can only be read off that counter. "Offline" is `turn == clientCount + 1`, and "identified" is `turn < clientCount`. Tests and tools compare against these magic values, so they are hard to read and they break if the numbering ever shifts. The address search, the identification steps and the offline state should be visible as named stages. Tests should be able to say "offline", "reading text 1" or "client turns" directly.

Today the panel owns `address`, `turn`, `link` and `requestInFlight` directly. The `turn` value does double duty. It is the slot index of the client whose turn it is, and above the client range it also encodes the identification steps and offline. The panel tests assert `turn == 6u` for offline and `turn == 7u` right after connect. The identification tests compare `turn` to `gui::clientCount + 1`. The `identified()` helper and the benchmarking tool check `turn < clientCount`. All of those checks are arithmetic on the layout of one integer.

I want to gather the scheduling state into one object, `scheduler`, that the panel holds. It carries the address, the link and the request in flight. In place of the raw counter it gives a `phase`, whose values include `Offline`, `Text1` and `ClientTurns`. A `slot()` accessor gives the client index for code that really does care which client is being served. I keep `slot()` rather than dropping the index entirely, because the scheduler tests wait for a particular slot and compare it against `clients`. A phase alone cannot express "client 3's turn". I could also keep `turn` and add named constants for its special values. That would still leave the offline and identification states as out-of-range numbers that happen to line up, and the ordering comparisons would stay fragile.

This file is a mechanical rewrite. Every `connection().address` becomes `connection().scheduler.address`. The two offline checks after a disconnect during identification and after a missing port now compare `scheduler.phase` to `gui::Phase::Offline` instead of `clientCount + 1`. The runUntil predicate that waits for the address to step to 2 now reads it through the scheduler as well. The address semantics must not change. The search still settles at 7 for the device at 7, and a typed wrong address stays at 3. A wrong answer during identification steps the address up by one, and a missing answer after text 1 leaves it at 1.

Other places need the same treatment. The fixture's `identified()` now checks for `Phase::ClientTurns`. The recovery and late-device tests, the panel unit tests and the scheduler tests all move to the new names. So does the standalone connect/timing program, which polls for identification, and the helper that decides when everything is settled, which also reads `requestInFlight` through the scheduler. Anything that submits directly to `link` goes through `scheduler.link`. I should probably grep for any remaining `->turn` or `.turn` uses before building.

The tests should pin down a few things. A fresh panel and a failed open both sit in `Phase::Offline`. A successful connect goes straight to `Phase::Text1` with a read of register 0 queued on the link. Identification finishes in `ClientTurns`. A disconnect or hang-up returns to `Offline`. The address values asserted across the identification and recovery suites must come out exactly as they did before.